The consumption chart in the exported Excel workbook has no dates on its axis, only a running count, so nobody can tell which refuelling a point belongs to. It should show each record's date, and two refuellings on the same day must remain two points rather than merging. The average line currently needs helper cells that sit visibly in column A of the Diagramme sheet, beside the charts. They should be out of sight. The workbook also prints badly. Every sheet should print on A4 landscape, one page wide, with the logbook title in the header and page numbers in the footer. Where a sheet has a heading row, that row should repeat on every page.

Right now `writeCharts` builds the "Liter je 100 KM" line chart by calling `addSeries` with nullptr categories. The x-axis is therefore just the point index. The average series reads `Diagramme!$A$2:$A$n`. To make that work, the Diagramme sheet gets a visible "Durchschnitt" column: an `=SUM(range)/ROWS(range)` formula in A2, and `=$A$2` in every cell below it. The chart is inserted at column 2 so it does not cover that column. None of the sheets get any page setup.

I want the record dates as categories. Pointing the categories straight at Tankbuch's date column would give real dates, though, and Excel would probably put them on a date axis. Two refuellings on one day would then share one position. So I need text labels, one per point. I'll put them on a new hidden sheet, `kHelperSheet` ("Hilfswerte"). Column A holds the labels and column B holds the average, which moves off Diagramme. Since Diagramme then has nothing of its own in its columns, both charts can sit at column 0, and the column-width call there goes away.

Each label is a formula, so it follows edits in Tankbuch just as the average does. I won't use TEXT with "dd.mm.yyyy". TEXT's format codes are read in the spreadsheet program's language, and a German Excel does not read "yyyy" as a year. `DateLabelFormula` instead builds the label from TEXT(DAY(..),"00"), TEXT(MONTH(..),"00") and YEAR(..). Tankbuch keeps any date it could not parse as text, so the formula wraps everything in IF(ISNUMBER(cell), …, T(cell)) and falls back to that text. For the cached result I write the grid's own date text, converted to UTF-8, so viewers that never recalculate still see labels. Record i + 2 is in row i + 3 of Tankbuch, which matches the existing consumption range of rows 3..points+2. I'll pull that range into `ConsumptionRange` so the chart and the average formula share it.

libxlsxwriter writes the cells row by row and does not have them at hand when it writes the chart. Left alone, it probably cannot tell that these categories are strings. `addSeries` therefore takes a `textCategories` flag and sets `has_string_cache` on the series' categories. The monthly chart passes false. Its categories take a std::string now for symmetry.

For printing, I'll move the error check out of this file as `CheckXlsx`, next to a new `SetUpPrinting(sheet, title, headingRow)` in a shared header, and route every call through it. WorkbookWriter gains the title and an `addSheet` wrapper, so no sheet can skip the print setup. Tankbuch, Monate, Tankstellen and the helper sheet repeat their first row. Statistik and Diagramme have no heading row. `WriteXlsxWorkbook` passes `title`, and the header comment listing the sheets needs an entry for Hilfswerte plus the printing behaviour.

Edge cases: the helper sheet is only created when `consumptionPoints > 0`, so with too few records the workbook has no hidden sheet. The cached average is still `figures.consumptionAverage`, and the SUM/ROWS comment about empty cells counting as zero stays in place. Tests should check several things. The helper sheet should exist and be hidden only when there are points. Its A cells should hold the DAY/MONTH/YEAR formula with the record's date as the cached string, and an unparsed date should fall back to its text. B2 should hold the average and the cells below it `=$B$2`. The line chart's categories should reference `Hilfswerte!$A$2:$A$n` as strings, and the charts should be anchored at column A. Each sheet should print landscape, fit to one page wide, with the title and "Seite N von M" and the right heading-row repeat.